The data page's status line now updates after every change: typing, step changes, pastes, undo and redo. When a paste has no room for some cells, it also adds a short notice after the status. The randomized monkey test still expects the old behaviour. It assumes a step change leaves the status and the cut-direction list as they were until the next cell is written, and it knows nothing about the paste notice. It will therefore report correct behaviour as a fault. The monkey test should expect an up-to-date status after every event, including the notice, so it keeps catching real inconsistencies.

Right now the monkey test keeps its own record of when the status should have been recomputed. It counts cell writes through `cellWrites_`, which is bumped by the document's `textChanged` and by the editor's `textEdited`. It also remembers the current cell before each event. Any event starting with "step" clears `validationCurrent` and, if the flag was set, freezes `keptStatus` and `keptEnabled` at what the label and the cut-direction list showed just before it. A later write or cell move sets the flag again. `dataPageFault` takes those three values and only calls `validateTable` when the flag says validation is current.

That record matches a rule the application no longer follows. The grid now re-marks the problem cell in `followSteps`. The document's `restore` refreshes values when the steps do not change. The deterministic data page test now expects the status right after a step change to name the first empty cell. So after a step, the label shows a fresh status, and the monkey test would compare it with the stale `keptStatus` and fail. Pastes also add a notice that the old oracle never includes.

I could extend the bookkeeping so more event kinds set the flag. But the application's rule is now simply "always current", and the oracle should be just as simple. Copying event-by-event rules into the test means it breaks whenever those rules change, and it checks the bookkeeping rather than the page. So `dataPageFault` takes no arguments. It runs `validateTable` on the document's shape, texts and values every time, and takes both the status text and `directionsEnabled` from that result.

For the notice, the test reads it from the document instead of modelling when it appears or clears. That way the test does not depend on when the document drops it, which probably happens when the texts actually change. If the notice is non-empty, I append it after the status with "; ". When the status itself is empty, the notice stands alone, with no separator in front. This joining must match exactly how the label is built. If the application joins them differently, the oracle will say so, and that is a useful check either way.

The rest is cleanup. I remove the `cellWrites_` member and its reset in `init`, along with both connections that fed it. In the event loop, I drop the local `grid` pointer, the before-values of the column, row, status and enabled state, and the whole branch on "step". The loop now just runs an event, logs it, occasionally processes events, and asks `dataPageFault` for a fault.

After this, the monkey test should check, after every random event, that the label equals the freshly computed status plus any notice, and that the cut-direction list's enabled state matches `directionsEnabled`. Step, paste and undo/redo events are now checked like any other event instead of being exempt. The existing cell-by-cell checks in `dataPageFault` stay as they are. A run under several seeds should still pass, and any fault message still carries the seed and event number for replay.